When a program stop is under way and its time allowance has run out, waiting for a controller task can still use up an extra second. The wait loop pauses one second first and only checks the stop's deadline afterwards, so every wait begun past the deadline spends that second. During clean-up many tasks may be waited for one after another, and those seconds add up. The wanted behaviour: once the stop's time is over, no time at all goes to waiting for a task, and the wait ends at once with the usual Error line naming the task.

In curlAPI::wait_for_task each pass through the loop first checks that polls are left. It then calls kv_veil::pause_one_second(), and only after that asks kv_veil::stop_time_over(). If the deadline has passed, it logs that the stop leaves no time to wait for the task and returns 1. So a wait that starts past the deadline still sleeps a full second before it notices. That goes against the clean-up rule that a stop's deadline ends all waiting. Past the deadline every disk still gets its request, but its task should not be waited for.

I will ask about the deadline both before and after the pause. The check after the pause still matters, because the deadline can pass during that second. To keep one wording of the Error line, I will move the check and its log into a small helper in the anonymous namespace, no_stop_time_left(task_id), which returns true after logging. The signature string moves to a file-level constant, k_wait_sig, shared by the helper and by wait_for_task's own sig. KvPlatformTasks::wait will also return early past the deadline. The check inside curlAPI still matters for any other caller, and for a deadline that passes between those two points.

Edge cases: an empty task_id is still rejected before any check, and the poll bound is still tested first. polls_left is not decremented when the stop cuts the wait short. A test should set the stop as already over and call wait_for_task. It should return 1 without pausing and without requesting status, log the Error line once, and leave polls_left unchanged. A second test should let the deadline pass during the pause and expect the same line after it.